The gateway is meant to build and run under both Qt 5 and Qt 6. Today several places use Qt 5-only API, so it does not compile against Qt 6. One of these is the About dialog test, which reads the logo through QLabel::pixmap(Qt::ReturnByValue). The whole project, tests included, should build and behave the same on either version.

The About test grabs the label named "label" and calls pixmap(Qt::ReturnByValue), then checks that the icon is non-null, square and at most 200 pixels wide. That overload exists only in Qt 5. Qt 6 drops it and returns a QPixmap by value from plain pixmap(). So the test probably stops compiling under Qt 6. The main window's shrinkToFit uses the same call.

I could put #if QT_VERSION checks at each call site. Instead I'm gathering the version differences in one platform/qtcompat.h header under a Compat namespace. The same header also covers the stream codec and Windows version lookups elsewhere. The test includes that header and calls Compat::pixmapOf(label), so its assertions stay the same on both versions. The test should still check that the icon is non-null, square and no wider than 200 pixels. I still need to check that pixmapOf returns a null QPixmap when the label has no pixmap, because shrinkToFit depends on that.